The marker drawn when a bitangent pair is moved gets its helper directions from one program-wide random generator with a global fixed seed. Any other user of that generator can shift the marker's numbers, and tests have to set the global before the window exists. Each drawing's marker should repeat exactly from its own seed, with no shared state.

Today AlMoverBitang draws three values from Random::Next to build the off-normal auxiliary direction for the Maxwell marker. Random::Next advances the program's single shared sequence, and Random::FixedSeed is a global set by ScriptedDraw::AcceptInput, by the window tests' SetUp and by the fuzzer. So whatever else draws from that sequence between two markers changes the marker, and reproducibility depends on global setup order. Random is becoming a TGenerator value type, so the window should own its generator. I also want to keep a seed on the window itself instead of reviving a global. That seed is an optional std::uint32_t; with none, the generator seeds itself from the clock.

The generator has to restart at each new drawing, so ShowNewPictures will reassign it from the seed. That way successive moves within one drawing continue a single sequence, and a redraw repeats it. The window test should set Form->MarkerSeed after constructing the form. A test should also pin that two drawings with the same seed give the same MaxwellAux.